Leaving the current document (for a new one, an example, or a close) while a cut, copy or import still waits in the frame can carry that pending group into the document the user is asked to save. The document asked about, saved and later brought back should be the one the user had, with no pending group in it.

Right now `lascia_documento` sets `primo` from `esempio_in_corso` and then goes through `termina_simulazione`, which asks the question and may save. Nothing ends a wait first. An imported group parked off the sheet, or a cut or copy sitting in the frame, is still part of the drawing at that point. It would end up in the save prompt and in the `DocumentoPrecedente` candidate that gets restored later. Open already ends every wait before it runs, so leaving a document should do the same.

My fix is to call `togli_elementi_in_attesa()` at the top of `lascia_documento`, before `primo` is computed or anything is asked. That call, not `togli_nuovi_elementi_in_attesa`, is the one that ends all waits. According to its header comment, a cut or copy ends with its elements where they are, and an import ends with the document given back as the import found it. That is the state the user expects to be asked about. I need to include `editor/waiting_elements.h`.

For edge cases, calling it with nothing waiting should be harmless. A test should check three things after a copy, a cut or an import waits and the user leaves: the save prompt reflects the document as it was before the wait, a Yes saves it without the group, and the restored document matches.